When an .xls workbook cannot be opened, the explanation shown for the FreeXL failure is a hard-coded English sentence that can never be translated. The same is true of many other tool and UI messages across the project. Every one of these reasons, including the fallback that reports the numeric FreeXL error code, should be available for translation, so that users of other languages get readable errors.

Right now `describe(int code)` maps each FreeXL error code to an English string literal and returns it as-is. The default branch builds its message by concatenating the number via `std::to_string`. Literals returned like this cannot be pulled out for translation. The concatenation also splits the default sentence into fragments, and a translator could never reorder those. The fix for the fixed cases is to wrap each literal in `platform::toolText`, which is the tool-message lookup other command-line code here is also moving to. For the default case I want a single translatable template carrying a `%d` placeholder, passed through `platform::formatText` together with `code`. That way the whole sentence, parentheses included, stays one translation unit and the number can sit wherever a language needs it.

This needs the `platform/UiText.h` include. The `%d` must match the `int` argument exactly, since a mismatched printf-style specifier would misformat the output. The untranslated output should read the same as before, so a test could check that an unknown code like 9999 still produces the full English sentence with the number inside the parentheses, and that each named code returns its existing English text unchanged.